The fixture document's tests check undo and redo twice. A table checks it for each kind of edit against one hand-built record, and a random run of edits walks its history back to the start and forward to the end. The random run only uses some of the edit kinds. Channel value, fill, sort, pan degree and palette changes never appear in it. The table's checks for refused values also sit apart from the rules table, where the other behaviour is checked.

I want one place that proves every kind of edit undoes and redoes exactly. Refused values should be checked as rules, so the suite is smaller but covers at least as much.

Today `eachEditUndoes` sets up a sample record whose channel 0 is a 16-bit type partnered with channel 5. For each row it works out an edit and checks several things: the edit is empty or not as the row expects; working it out left the record alone; applying `after`, then `before`, then `after` lands on the right records each time. `randomHistoryWalksBackAndForth` already runs 600 non-empty edits and walks the whole history both ways. It draws from ten cases, and anything past case 8 falls through to `setStepValue`. So the random walk is the stronger test, but it never produces a channel value change, a fill, a sort, a pan degree change or a raw `change()` on the palette. That gap is the only thing that keeps the table earning its place.

Rather than keep both, I fold the table into the walk. I widen the switch to fifteen picks. The new cases are `setChannelValue` with values up to 299, so the clamp above 255 is exercised. `fillSteps` gets a count of 1 to 4, random from and to values and a name. `sortSteps` is added, and so is `setMaxPanDegree` over 0 to 720. A `change("Palette", …)` writes one random byte into `PalValue` for the current channel. The table's two invariants move into the loop. After working out any edit, the record must still equal the last saved state. After applying a non-empty edit, it must differ from that state. A table with a fixed starting record could never find the state combinations that this walk reaches.

These invariants are only sound if every edit maker returns an empty edit when nothing would change. Examples are a palette byte written with the value it already holds, a sort of steps that are already in order, or a fill that is refused. I expect `change()` to compare the record before and after and hand back an empty edit in that case, but I need to confirm it. If it does not, the new check fails at random rather than for a real fault. Empty edits are skipped with `continue`, so they do not count toward the 600. The `pick` calls in argument lists run in an order the compiler chooses. The sequence may therefore differ between compilers, but every sequence is still a valid history.

The refused values from the table become rules rows. "count 0 refused" checks that channel 5 is left exactly as the sample had it. "type 7 and partner 41 refused" sets channel 0 to type 5, then tries type 7 and partner 41, and expects it to still read 5/0. The table's "count same" and "copy onto itself" rows were also no-change cases. I still need to check whether the walk or the rules cover those, and the header name and tilt edits, before I drop the rows. Dropping the table also removes the need for `EditMaker`, its metatype declaration, and the `<functional>` include if nothing else uses it.

While I am here, `channelText` builds its lines from long `.arg()` chains. I rewrite them with `QString::asprintf` and `qPrintable` so each format reads as one line. I cast `NumChannels` to `int`, and I trust the channel fields to promote to `int` for `%d`, which probably holds for their small integer types. The output text must stay identical, because every rules row compares against it.

The file header comment changes to say what the file now covers: rules, refusals, and a random run over every kind of edit.